When I pick the same song in two rows (it sits in two lists) and add the selection to one of my favourite lists, it goes out as a one-song add, as if I had picked one row. Every chosen row should count: two chosen rows should make a several-song add. The list should still get only one copy of the song.

Today `WgtGedanSelect::addSongsToList` takes a comma-joined text of ids and splits it. It then chooses the record kind from how many ids it gets. The callers remove repeated ids first: `addToList` skips a mid it has already seen, and `MainWindow` passes `cut.idText`. So two rows of one song reach it as a single id and become a one-song add. I will have the method take a `QStringList` with one id per chosen row, and let the count decide between the one-song and several-song forms. I prefer a list to a joined text because repeats must survive the trip, and a text with repeats would also land in the request.

The removal of repeats moves to where it belongs. `FavEdits::addSongs` keeps each id once when it builds the several-song request, comparing whole ids so that 12 is not dropped because 312 is present. A `songsEdit` helper builds the pending record with one copy per id, so the confirmed answer gives the list one copy. `GeDanSelectForm` splits its id text with `SkipEmptyParts`. The new-list path keeps `idText`. Tests should check these cases: two rows with one id give a type-29 request naming the id once and a record with one song; one row gives type 11; ids 12 and 312 both stay; an out-of-range row returns false.